The render tool can only draw a level's scene. It has no way to show a game text window, such as the welcome window a level opens with, so nobody can check offline how such a window looks over the valley. I want an option, `--window "<name>"`, that draws the named window over the scene at its usual place and size, with its first page of text, and leaves the rest of the picture as it was. A missing name should be a usage error. A name the level's data does not define should be fatal, like a missing level.

Today the tool loads a level, places the camera, renders at 800 × 600 and writes the picture. It rejects malformed options such as a bare `--time` or `--shadows` with exit code 2. Broken data, such as a level that is not there, ends the run with 254. Nothing in that path knows about game text windows. The game side probably does: DISPLAY_GAME_TEXT_WINDOW already becomes a do-nothing action when the window is unknown, and the windows act for the local player. The tool needs to look a window up by name and draw it after the scene, the way the game would put it on screen.

The window sits at the bottom middle. Its left edge is at 800/2 − 260 and its top at 600 − 248. The title bar shades from blue to light blue, and the close button sits at the right end of the bar. The body is a half-transparent dark blue, so the scene shows through it darkened. Three red buttons with white labels lie along the lower part of the body, 150 pixels apart. The first page's text is white.

I test with point samples, not a reference image, so that small font or layout details do not break the test. The title bar must be nearly pure blue at its start and clearly redder at its end. Each button centre must be saturated red. The close button corner must be red. Where the body covers the scene, red may be at most half the scene's red plus 2, and the pixel must differ from the plain render. In the rows from top + 20 to top + 60 across the window width, more than 100 pixels must be bright, which shows that text was drawn. Everything above the window must match the plain render almost exactly (mean difference below 0.001), so drawing the window must not disturb the scene or the camera.

The refusal table covers the error cases. `--window` with no name is a usage error (2), like the other options that lack their values. A name the data does not define is fatal (254), matching the missing level case, because the tool asked for something the game set does not have. I want to check that the argument parser and the window lookup report errors through the same paths the other options use.